The code's formatting is inconsistent. Function and constructor bodies put the opening brace on its own line, member initialisers get a line each, and brace initialisers carry a stray space before the brace. Short switch cases sit on one line and some long lines run too wide. The whole codebase should follow one formatting style, opening braces attached, so reading and reviewing code gets easier and formatting noise stays out of diffs.

In this file, printUsage, withUnixLineBreaks, TerminalMessages::show and runHeadless all open their bodies with a brace on the following line. The m_position member is written with a space between the name and the {221, 128} initialiser. The sibling files show the same habit. Constructors split each initialiser onto its own line and end with an empty brace pair. One switch in the terminal message box puts each case label and its return on a single line. A few calls and lambdas run past the width the rest of the code keeps to. The change is purely about layout and touches no behaviour.

I don't want to hand-edit one file. The cleaner route is to adjust the project-wide formatter settings so braces attach to function declarations, short empty constructors collapse onto one line, the space before brace initialisers goes away, and case labels get their own lines. Then I reformat every source file in one pass. That probably also drops the blank line between Qt and standard includes and shifts the alignment of the nested ternary in QtMessageBox::ask. I need to confirm nothing but whitespace changes. Existing tests should pass unchanged, and no new test is needed beyond a format check, if CI runs one.